The renderer, tovin-host, happily accepts an output path that names the input file. Giving the same path to --in and --out, a hard link to the input, or the input reached through a symlinked folder makes the render replace the input with its own output, and the original audio is lost. It should refuse such an output with exit code 1 and a clear message saying it is the same file as the input, leaving the input untouched and no temporary files behind. An output that is itself a symbolic link to the input is different: it should be replaced by a regular file.

Today the tool opens the input, then opens the WavWriter on the output. The writer renders to a temporary file beside the output and renames it over the output once the render succeeds. Nothing compares the two paths, so when they name one file the rename puts the new render in the input's place. With a plain same-path argument the original is gone. The usage text only promises "a new or a regular file", and the input qualifies as one.

Comparing path strings is not enough, even after normalising them. A hard link has a different name but the same inode, and "linked/in.wav" through a symlinked folder resolves to the same file with a different spelling. So I want to compare file identity: device and inode on POSIX, volume serial and file index on Windows. A helper, identityOf, returns an optional identity, and a function replaces(output, file) answers whether writing output would clobber file.

Symbolic links need care. If the output is a symlink to the input, the rename in the temp-file scheme replaces the link itself, not its target, so the input survives. The output is therefore examined with lstat, not following the link, and the input with stat, following it. That gives the right answer in every case. When the input path is a link and the output names the real file, they compare equal and the output is refused. When the output is a link to the input, the link's own inode differs and the render goes ahead. A linked folder in the output path is still followed, because lstat only leaves the final component unresolved. On Windows, FILE_FLAG_OPEN_REPARSE_POINT plays the role of lstat, and FILE_FLAG_BACKUP_SEMANTICS lets the call open folders. A missing output yields no identity, so a new file is never refused.

The check belongs in run, after the input opens and before the writer opens. It applies only when input.isFile(), because the generated test signal has no file. The message is "cannot write <path>: it is the same file as the input", and the exit code is 1, matching the other file errors. The usage and error sections of the help text need updating to say the output must differ from the input, and how links are treated.

For tests I'll write a parameterised RendererSameFile suite covering five cases:
- the same path
- a hard link as output
- the input reached through a symlinked folder
- the input as a symlink with the output as its target
- the output as a symlink to the input

Every case checks that the input bytes are unchanged and that no stray files remain. The refused cases check exit code 1 and exactly one message containing the "same file" text. The link case checks exit 0, that lstat now reports a regular file, and that the output has the expected 1000 frames.

The stray-file check currently knows only a fixed list of names, so the links a test creates would show up as leftovers. I'll give strayFiles an optional list of extra names the test made, merged into the known names, and keep the default empty so existing callers are unaffected. The test creates links with ::link and ::symlink, which ties it to POSIX. That needs a look if the suite also runs on Windows.